When a file is handed off for mailing, the refusals (no business code, no folder, no file name) and the mail-server status lines are produced only inside the hand-off itself. A screen that wants to warn the user first, before asking for an address and without queuing anything, cannot get those texts. It would have to copy the wording and the 300-second heartbeat rule, and the copy could drift. The checks and status lines should be usable on their own, with exactly the same texts. The hand-off's own messages should stay as they are.

Today `hand_off_file` checks three things in order, each time pushing one message and returning. First, an empty trimmed `negocio` gives "Error en Código de Usuario utilizado". Next, a missing or non-directory parent folder gives the XLS message. Last, a blank file name gives "No se puede enviar archivo. Nombre erróneo: " followed by the name. After that it pushes one status message. That is "MAILSERVER OK..." when `heartbeat_age <= 300`, and otherwise the two warning sentences joined by "\r". All of this is written inline, so no caller can ask "would this be refused?" or "what do I tell the user about the server?" without going through the whole hand-off.

I'll pull the three checks into `hand_off_refusal`, which returns the first refusal text or nothing. The check order stays the same, so a request with several faults still reports the business code first. The two status lines go into `mailserver_state` as a pair, and the second line is empty while the server is alive. I'm choosing a pair over the already-joined string because a dialog probably wants the lines separately. `hand_off_file` then calls both helpers. It keeps its own `alive` test so the OK case stays a single "MAILSERVER OK..." with no trailing "\r". The dead case is rebuilt as state[0] + "\r" + state[1], which gives the same text as now. `folder`, `name` and `ec` stay local in `hand_off_file` and probably still matter further down, so I'll leave them. The header needs the two declarations, plus `<array>` and `<optional>`.

Tests should pin down that each of the three faults produces exactly one message, identical to today's. They should show the business check wins when several faults occur together. A well-formed request should give no refusal. Heartbeat ages of 300 and 301 should fall on either side of the boundary. In the messages from `hand_off_file`, the alive case should have no "\r" and the dead case should have the joined text.